Only the on/off options can be set in the "[config]" section of the configuration file today. Numeric options, text options and choices such as the sort order or the method still have to be set in the dialog or on brindle-cli's command line. Every option a user can set should be readable from "[config]" under its key. Text should be writable with quotes so that it can hold special characters. A value that is malformed, out of range or not a known choice should leave that option at its default. A bad line should never yield a half-parsed or surprising value.

Right now LoadConfigOptions takes its path from options.iniFileName and walks only the check-box rows. It skips any row with an empty configKey, and skips needsFile rows when the file doesn't exist. It then sets each field to whether the stored value is exactly "1". Integers, texts and the choice options never come from the file at all. The option table is being reshaped into one list of typed rows, kOptions, each with a key and a kind, so loading can follow that list and handle every kind in one switch.

The path becomes an explicit parameter rather than being read out of the options being filled. I need a pristine RenameOptions as the source of defaults, and reading the path from the struct I'm writing into is muddled. Every caller of LoadConfigOptions has to be updated to pass the path. For integers I reuse ParseInt32 and the row's minimum and maximum. Anything unparsable or outside that inclusive range falls back to the default-constructed value, not to whatever the struct held before. Choices are matched by word through FindChoice, which the table says ignores letter case. Because the file text is UTF-16, I first check that every unit is below 0x80 before narrowing it to a std::string. Any non-ASCII value is treated as unknown and gets the default. For text, a value not starting with a double quote is taken as written. A quoted value undoes the escapes \\, \" and \/ and stops at the closing quote. An unterminated quote yields nothing, so the default is used. I add QuoteConfigText as the matching writer so that round trips hold.

One edge case is an absent key. It probably reads as an empty string, which turns a flag off as before, sends an integer to its default and leaves a text empty. I'll have to check that this is acceptable. needsFile rows must still be left untouched when the file is missing.

Tests should pin down several cases: boundary integers accepted and one past them rejected; mixed-case choice words accepted; non-ASCII choice words rejected; quoted text with each escape; an unterminated quote falling back to the default; and the quote/unquote round trip.